The request layer's log lines often say they come from the wrong source file. A half's send, raw send and cancel entry points log through shared templates, so a line can carry the path of whichever file expanded the template, not the path of the half's own request-layer source. People who match logs against the system's documented log texts then cannot tell which half wrote a line. Every line from these entry functions should name the half's request-layer source file. This should hold for every half and be checked the same way for each one.

The request layer is a template that each half instantiates with its network type and cancel function. Its send path, `SendRequest`, already takes `file` and `line` defaults from `__builtin_FILE()` and `__builtin_LINE()` and passes them to `VEXO_LOG_PREFIXED_AS` with `send_name`. So a line is stamped with the call site, not with the shared header. That covers a call made directly from the half's source. If the entry function is itself inline or a template, the expanding file becomes the call site. The cancel hook also runs through the shared `CancelRequest`, and the async senders probably log from the header unless they forward a location. So the function name in these lines is right, but the file name may not be. The system's log texts tie each line to one source file, so I want the file pinned to the half's request-layer source in every case.

I don't want to hard-code a path inside the shared header, because the header serves both halves. The half already declares the names of its entry functions, so it is the natural owner of the source name too. The layer should carry the location the half supplies and thread it through send, send-app and cancel alike. The half then states the source once, and I avoid sprinkling `__FILE__` at each call site. I still need to look at how the cancel path and the async senders reach the logger, because those are the places most likely to lose the location.

The shared headers also move: the promise and log headers now live under `zarndev/qorv/`, the helpers move from `qorv` into `zarn`, and names follow the project style: `RequestLayer`, `SendRequest`, `ResponseFunction`, `kUnreadableResponse`, `RequestCgi`. The contract test must follow. `answer_request` becomes `zarn::answer_request`, and `qorv::base_response<Response>::of` becomes `zarn::BaseResponseOf<Response>::Get`. The promise type and `make_promise` stay in `qorv`. Any other caller of the old names probably needs the same update, and I should search for them.

For the test, the contract header describes the traits each half supplies. It gains a `kSendName` beside `kSendAppName` and `kCancelName`, so all three entry functions can be checked, and a `kSource` naming the file. The new typed test captures at level 1 and holds both replies, the typed one for `kCmdid` and a raw one for cmdid 777. It sends both, cancels both while they are pending, then releases the held replies and settles. That exercises every entry function, cancel included, on its real path. For each entry name, every captured line whose `function` matches must have a `file` containing `kSource` followed by ".".

Two details keep the test honest. First, it requires at least one matching line per entry. Otherwise a rename that stops lines from appearing would pass silently. Second, appending "." keeps the match exact, so a source whose name prefixes another cannot satisfy it by accident, and either extension still matches. Releasing the held replies after the cancels also puts any line written after a cancelled task's reply under the same check.

The new case must be listed in `REGISTER_TYPED_TEST_SUITE_P`, or it will not run. Each half's traits must define the two new constants, or the suite will not compile for that half. An end-to-end test of the facades asks the same question for the facade factories and the core object, each against its own interface source. The same location rule should therefore hold past the request layer too.